In the CloudFolderFlowTest fixture, the helper that creates a test photo is named `photo`, which does not say that it adds a file to the test environment. Rename it to `addPhoto` so tests state their setup plainly, and update every test that uses it.

The fixture offers a helper that takes a relative path such as "p/a.png" plus a number and returns a QString. It probably writes a photo into the test environment. The test checking that photos sent to the folder before are asked about uses it twice, then runs the Dropbox flow and expects no "confirm" prompt. It also expects `uploader.sentBeforeAsked` to be "Dropbox|Trip". Reading `photo(...)` there looks like a getter, which hides that the call changes state. Calling it `addPhoto` makes the setup read as an action and sits better next to `flow(...)` and `env.state()`.

This is a pure rename. The arguments, the return value and the expectations stay as they are. The fixture declaration has to change as well, along with every other test in the file or in shared helpers that calls the old name. If a call is missed, the build fails, so the compiler will find any leftovers. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.